When parts are placed, their edges often end up a hair out of line, off by hundredths or tenths of a millimetre. A free strip bounded by two such parts on one side is then built as a remnant with a tiny notch instead of a clean rectangle. It is no longer marked rectangular, and its size is not reported plainly. Steps under a millimetre should be ignored: the strip should come out as one rectangle with its width and height, still keeping the gap to every part. Larger steps, such as 1.5 mm, should still be drawn. Upright and lying strips should behave the same.

Placement rarely lines parts up exactly. A free strip between a tall part and two stacked parts on its other side probably has its outline traced faithfully today, so a 0.02 mm offset between the lower and upper part gives the strip two extra vertices. The waste then has `m_rectform` false and no clean `m_width`/`m_height`, even though no one can cut that step. This is likely the cause, and it needs a look in the waste building code.

The fix is to treat a step under a millimetre as no step at all when deciding whether a remnant is a rectangle. The straightened edge must fall on the side that keeps the gap, so the rectangle shrinks to the inner edge and never grows into the gap. A general simplification of the outline, or rounding of coordinates, would be the obvious shortcut in the code, but either could push an edge toward a part and break the gap. It would also apply to every remnant, not only to near-collinear steps. A step toward the strip, like the upper part moved back by 0.3 mm, must narrow the strip to 24.7 mm. A step away must leave it at 25 mm. The threshold has to stay small enough that a real 1.5 mm offset still yields a polygon.

The test builds a 1000 by 500 sheet, a 300 mm wide part of full height, and two parts on the far side of a 25 mm strip with 10 mm gaps. The upper part is shifted by the step. It finds the waste containing the strip's middle point and checks that it is rectangular for steps of 0.02, 0.19, 0.9 and -0.3 but not for 1.5. It checks that the width is 500 and the height is 25 plus any negative step, and that the gap to every figure holds. Each case runs with the layout transposed as well, so orientation cannot matter.